Exporting an edited photo can only go through the generic save panel. That panel offers a single content type and does not let the user choose a format. A name's extension and the bytes written can disagree, so a file named ".png" could end up holding JPEG data. A RAW or unsupported extension also goes through without any check.

Opening a project has its own problem: a project package shows up as a folder to browse into, when it should be picked as one item. Export needs a format choice, with the file name and the written type kept consistent. Projects should open as single items.

Today the file-handling code has a generic `presentSavePanel`, which takes a suggested name and one content type, defaulting to JPEG. It returns a URL and says nothing about what will actually be written. `presentProjectOpenPanel` runs a plain `QFileDialog` configured for the project type and JSON. Its header comment still describes packages as folders that the user enters to reach "project.json". Nothing maps a chosen file name to the type its bytes should have. Callers probably assume JPEG or guess from the extension on their own.

I want two pure helpers that the rest of the export path can share. The first, `exportTypeForFileName`, reads the extension and returns the matching MIME type for the formats we write: JPEG, PNG, HEIC, TIFF, GIF, WebP and BMP. It returns JPEG when there is no extension, or when the extension names no image type at all. It returns nullopt for RAW. It also returns nullopt for other image types such as JPEG 2000 or AVIF, detected because `typeForFilenameExtension` yields an "image/" type, since writing JPEG bytes under those names would produce a file their readers reject. The second helper, `preferredExtension`, gives the usual extension for each type: "jpg", "heic", "tif", the tail of a "dyn." type, otherwise the QMimeDatabase suffix, and "png" as the fallback.

Then comes a dedicated export panel that returns an `ExportTarget` holding both the URL and the content type. It builds one name filter per entry in `supportedTypes()`, in the same order, so a selected filter maps back to its type by index. I rejected extending `presentSavePanel`, because its callers want a URL only, while export needs the type to travel with the URL. A lone "image/heic" is normalised to "image/heif" before the lookup, and an unknown type falls back to PNG. When the user switches filters, I swap the extension of the typed name, but only if the current extension names an image format; otherwise I append the new one. That way "holiday.v2" becomes "holiday.v2.png" rather than "holiday.png". After acceptance the name decides the type. If its extension maps to a type we write, that type wins over the selected filter. If not, the selected type's preferred extension is appended to the path. The export folder is remembered as before.

For projects, a native dialog on some desktops opens package directories as folders. So I subclass `QFileDialog` and force the non-native dialog. On `directoryEntered`, and in an overridden `accept` with one selection, the subclass checks `ProjectPackage::isProjectPackage`. If the path is a package, it records the cleaned path and finishes with Accepted. A guard on the already-picked package stops a second trigger. After `runForOne`, the recorded package takes precedence over whatever the dialog returned. The header comment needs updating to describe "*.zantprj" packages as single items.

Edge cases I want to handle: dot-files like ".png", where `fileNameExtension` needs a dot index above 0 and so treats the name as extensionless. Mixed-case types, because I lowercase. A RAW extension typed into the export panel still needs a look: `contentTypeOf` returns empty for it, so the fallback appends the chosen type's extension. The header also changes the default compression quality to 0.92, and callers of export should move to the new panel.

Tests should cover `exportTypeForFileName` for each writable extension, the empty extension, "nef"/RAW (nullopt), "jp2" (nullopt) and an unrelated extension (JPEG). They should cover `preferredExtension` for JPEG, HEIF/HEIC, TIFF and dyn types. With a panel runner, they should check that a typed ".webp" overrides a PNG filter, and that an extensionless name gains the filter's extension. They should also check that choosing or entering a package directory in the project panel returns the package URL.